The folder browser used by the link configuration's "Enlace" page is a folders-only, touch-sized dialog that opens in front of the full-screen window. It is tied to that one dialog: it is declared in its header, and its title is fixed to that dialog's text. The agent's settings form needs the same kind of browser for its directory settings, with its own title and heading. Make the browser usable by both forms, each giving its own wording. The link page must look and behave exactly as it does today.

Today `NavegadorCarpetas(padre, inicio)` is a free function next to `TDlgConfiguracion::ElegirCarpeta` and is declared in that dialog's header. It builds a `QFileDialog` titled with `TDlgConfiguracion::tr("Seleccione el directorio")` and starts at `inicio`, or at the home path when `inicio` is empty. It uses ShowDirsOnly and DontUseNativeDialog, because a desktop dialog would open behind the full-screen window. It sets Directory mode and List view, translates the labels and applies a stylesheet for touch sizes. It gives every tool button a fixed 44×44 size and resizes the dialog to 80% of `estilo::Pantalla()`. Nothing in it depends on the configuration dialog except the title text and the `tr` context, so the agent's `TEConfig` cannot reuse it without pulling in the link dialog's header.

I am moving the function into a widget of its own under common/widgets and making the title a parameter. `ElegirCarpeta` then passes `tr("Seleccione el directorio")` itself, so the title keeps its translation in the dialog's context. The agent's gallery sample also passes an uppercase heading as a fourth argument, so the shared version probably needs an optional heading that the link page leaves out. I prefer this to keeping a second copy inside the agent form: the touch sizing and the non-native choice are decisions I want made in one place. The label texts ("Buscar en:", "Directorio:", "Aceptar"…) are no longer under `TDlgConfiguracion::tr`, so the translation files still need a look to be sure they keep their translations.

Other things have to change with it. The header drops the declaration, its comment and the `QFileDialog` forward declaration. This file drops `<QFileDialog>` and includes the new header, which probably brings `QFileDialog` in, since `ElegirCarpeta` still calls `exec()` and `selectedFiles()`. The gallery sample "configuracion-navegador-carpetas" now goes through a helper that passes the same title. The agent gets its own "agente-navegador-carpetas" sample.

`ElegirCarpeta` otherwise stays as it is. It still returns early on cancel or on an empty selection, and it still cleans the path before storing it. An empty `inicio` must still open at the home path. The gallery renders should pin down that the link browser looks exactly as before, and that the agent's browser shows its own title and heading.